The recording helper process can only record pictures, so the survival tests cannot check what happens to sound when a recording ends the hard way. We need a way to run that process with a microphone attached. The microphone should be a known, predictable test source, so that a test can kill the process mid-recording and then check that the recovered movie still has the sound that was recorded. It also lets us check how a sound with no pictures is kept.

Today RecordingProcess takes a mode and a folder. It sets up a Controller with the movies folder and a still-frame recorder as outlets. It never sets an audio recorder outlet, so every recording it makes is picture-only. The survival tests want to SIGKILL a recording that has sound and then check that the leftover hidden ".Lumora 0000.aiff." file makes it into the recovered movie. For that the process has to record sound from a source whose contents the test knows in advance.

I'll add a third mode, "record-sound", and keep "record" and "fill" as they are. In the new mode I set LUMORA_TEST_MICROPHONE before QCoreApplication is built, so the sound layer picks its test microphone, a 1 kHz tone. Setting the variable from inside the helper is simpler than making the test pass it through the environment of the spawned process. It also keeps the whole setup visible in the one argv word. I then make a QAudioFileRecorderLink and hand it to controller.outletAudioFileRecorder, but only in that mode, so the other modes keep recording without sound. setenv needs stdlib.h, and the link needs its header. The usage comment at the top should describe the new mode.

The test should wait until the hidden sound file holds about two and a half seconds of 48 kHz stereo 16-bit audio, then kill the process and restart. It should then check that the recovered movie's audio is a tone near 1 kHz with a real peak. A sound whose picture held nothing should be kept under a visible name and not thrown away.